The Day entries in the moon events export are filled by their own private routine. It tracks the surrounding new moons and sets only time, those new moons, longitude, phase and ayanamsa. Those records drift from the rest of the app's per-day ephemeris data, and any new per-day field, such as the phase name or the Moon's limb angles, would have to be added here by hand again. The export's day records should match the shared per-day data exactly.

Today addDays builds a lambda, fill, around two cached instants. It seeds prev and next with previousLunarPhaseTime and nextLunarPhaseTime from t0 at 1440 steps. Whenever a requested time is no longer before next, it shifts prev to next and searches forward again. It then writes time, both new moons, longitude, phase and ayanamsa into an Ephemeris. The bracketing only works because the start and end of each day arrive in increasing order. Every field is chosen locally, so the export can't pick up what the project now computes per day: a phase name, which the JSON writer emits as null when empty, and probably limb angles. I'd rather not grow this lambda in parallel with other code.

I'll move the bracket-and-fill logic into a shared astro day recorder, constructed once from the calculation and t0, and have each day's start and end written through it into first and second. Days the zone skips entirely still get skipped before any record is made. Phase instants now resolve to whole seconds, which the recorder's comparison against the cached next new moon relies on. I still need to check that the recorder keeps the forward-only advance and that an instant exactly at a new moon falls on the same side as before. A test should pin down the following. A day straddling a new moon gets the new bracket at the end but the old one at the start. The export's day fields also equal what the shared recorder produces for the same instants.